When the program starts without a display, Qt's own warnings get printed next to our fatal message, and they bury the advice about what to do and which command-line program needs no display. The Japanese interface is also only partly Japanese: Qt's translated buttons and dialogs appear, but dates, numbers and sizes still follow the user's locale. The translations can also only come from Qt's own folder, so a bundled copy cannot be used.

Today GuardPlatformStart only changes what happens on a fatal Qt message before the application object exists. It prints our advice, names CliProgram and exits with code 2. Any earlier non-fatal messages from Qt, such as complaints about the platform plugin, go straight out, so the user sees noise before ours. I want the guard to hold back Qt's other messages while it is active. Then, if the fatal path runs, only our text appears. If ApplicationCreated is reached, it passes the held messages on before restoring the previous handler, so nothing is lost when startup succeeds. The header comments need to say both of these things.

LoadJapaneseTranslations currently takes only the application and installs Qt's translations from the default place. I am adding an optional Folder whose empty default keeps Qt's own translations folder, so existing callers stay as they are. The function also sets the Japanese locale for all of Qt, and it does so even when the translations are missing. The false return then means only that the dialogs' texts stay English. Setting the locale globally also changes file dialogs, so Dialogs.cpp now calls ShowSizesAndDatesInDefaultLocale before showing one. What that helper does still needs a look. Tests should pin down a few things. Messages held back are passed on after ApplicationCreated. The fatal path prints only our message. Loading from a missing folder returns false but still sets the locale.